Grey scans saved as PNG or TIFF (including the compressed variants) come out as three-channel RGB files, with the single grey value copied onto every channel. That makes the files three times the size they need to be and hides the fact that the page is grey from any program that opens them. PNM already keeps grey as grey. PNG and TIFF should do the same: one channel for a grey page, three for a colour page, at the same bit depth, giving back exactly the samples that were scanned. The colour profile written with the file should still fit what the file holds.

The compressed-output test builds a noisy image for each layout and compares the decoded file against an expected vector. That vector comes from `AsRgb`, which repeats every sample three times when `image.layout.channels == kGreyChannels`, and the test asserts that the library decode reports three channels. So the test now pins down the very behaviour I want to drop: grey pages widened to RGB on the way into PNG and TIFF. Once the writers keep grey as one channel, those expectations become wrong.

The fix belongs in the writers, probably by letting PNG and TIFF take one-channel rows the way PNM already does. Grey then goes out as a grey PNG colour type or a one-sample-per-pixel TIFF. The profile has to follow, because an RGB profile cannot describe grey samples. I expect to keep a grey profile for grey rows, or to write none when the only profile on hand is an RGB one. I do not want to widen grey to RGB anywhere on the output path, since that is exactly the waste being removed.

In this test, `AsRgb` turns into a plain row-order copy, which I will call `SamplesOf`. Its reserve size drops the repeat factor, and each sample is pushed once. The library check becomes `library.channels == layout.channels`, so a grey layout must decode as one channel and an RGB layout as three. The bit-depth check stays on `layout.depth`. Our own reader, `scantest::ReadSamples`, must return the same plain samples, which means the PNG and TIFF readers also have to report one-sample rows for grey files rather than expanding them. That part still needs a look. I will also fix the stray double space before the closing namespace comment while I am in the file.

Elsewhere, the sample-output test and the format-table case for PNG need the same change: grey kept, and a one-channel PNG row taking a third of the bytes. The profile tests should pin down that a grey output keeps a grey profile that shows the same light after the tables are applied, and that an RGB profile is refused for grey rows. Edge cases are both depths for grey, and the compressed TIFF and PNG variants for every layout.